When another part of the program changes the selected bank's name or type while the operator has an unsaved edit in that box, the edit survives, but Save no longer notices the conflict and silently overwrites the newer memory. Save should ask before overwriting.

In follow(), when a MemoryChange covers the selected bank's data, the name and type boxes are refreshed only if they still match their baselines, which is right. But nameBase and typeBase are then moved to the new memory values no matter what. For an edited box, this means the baseline no longer records what the operator started from. Save probably decides whether to ask by comparing the baseline with memory. Once both agree again, the external change is forgotten and the operator's value wins without a prompt.

I'll handle each field separately. If the box is unedited (trimmed name equal to nameBase, or typeBox equal to typeBase), the box and its baseline both take the new value. Otherwise both stay as they are. As before, an edit in one field does not affect the other. A test should edit the name and leave the type alone, then apply an external change to that bank. It should check that the type follows, that nameBase keeps the old value, and that Save asks.